The mirror tests overlap and leave gaps. The curved mirror's file round trip has its own test somewhere else, while the flat and infinite mirrors share another, so the three mirrors are not held to one rule. The flat check compares a couple of fields and the label by hand, so a setting that fails to come back would go unnoticed. The tilted-mirror test also never checks that the surface actually turns with the mirror. I want one round-trip test covering all three mirrors that checks every saved setting, and a tilt test that pins the surface normal.

Today the tilted flat mirror test turns the mirror by 30 degrees, reads the world Z axis of its surface and checks reflections from both faces against that normal. Because the expected reflection is built from the same normal the code uses, the test would still pass if SetRotation never reached the surface. I am adding a direct check that the normal is (0, -0.5, sqrt(0.75)), so the 30-degree turn is pinned as a number and the reflection checks rest on a known normal.

The test for the normal's orientation loops over a +z and a -z normal with the same oblique ray. The +z face is probably already covered by the tilted test, which reflects from both sides. So I keep only the reversed-normal case and rename the test to say what it checks: the ray reflects about a reversed normal, and a grazing ray along the surface carries on unchanged. The grazing case still uses a +z normal, so both orientations still appear in this test.

The round-trip test for the flat mirrors checks the attribute names written under Config, then after loading compares the label and the two mSize values by hand, and for the infinite mirror asserts that the surface has no config. The curved mirror has a separate test in its own file that checks the Config node has no attributes and a single Surface child, and then compares four cap fields. These are the same rule written two ways. I am moving the curved mirror into the shared test, renamed under Mirrors, and driving it from a table of pairs: the element and the expected string of child and attribute names. For the curved cap that string is "Surface mApertureRadius mCurvatureRadius mConicConstant mConvex". The old curved test's separate check for no attributes on Config and a single Surface is covered by that string, since the loop appends every child name and attribute name in order.

In place of the field-by-field checks, I save the loaded element into a fresh document and compare the two serialised texts. This is stronger. Every attribute, including the label and probably the element's own transform, has to survive the trip, and it needs no cast per mirror type. The infinite mirror, which writes nothing under Config, must also write nothing after reloading, which replaces the explicit missing-config assertion. The lens test elsewhere already uses the same re-save comparison, so the mirrors now match it. I need the ConfigSurfaceCurved header to set up the cap and sstream for the string streams.

One edge case to keep in mind is that the comparison relies on saving being deterministic, with the same attribute order and the same number formatting. Values such as 0.3 and 0.04 are not exact in binary, so if doubles are written with too few digits, reloading could change them and the texts would differ. That failure would be real, not noise. The curved cap's mConicConstant stays at its default, and the expected name string confirms that it is still written.

In the curved mirror's own file, the round-trip test goes, along with the pugixml and ElementsFactory includes it alone needed. LogCapture and Cap are probably still used by the other tests there, so they stay. The shared test still asserts that loading logs nothing and that exactly one surface comes back.